The memo calendar can only mark which days have a memo. It cannot show what the memo says. We want the calendar to show a little of each day's memo, for example its first line in a tooltip, alongside lunar and holiday text. That way a user can see what a day holds without opening it. The store query for marked days should also return the opening bytes of each day's memo.

Today the store method DaysWithText returns only the clamped dates whose first record, the min(id) row of each GROUP BY d, has non-empty text. The calendar needs those same days plus the beginning of that same record's text. I'll widen the query so it also returns substr(t, 1, ?3), bound to the byte count the caller asks for, and return a small day/start struct instead of bare doubles. Adding a second query per day would cost round trips and could disagree with the min(id) choice. The text column is a blob, so substr counts bytes and not characters. The caller may therefore get a cut UTF‑8 sequence and has to cope with that. A negative count is clamped to 0, and 0 gives days only, so DaysWithMemo can stay as a thin wrapper. The runtime interface, the Qt runtime and the memo store wrapper all need the same rename and the extra argument.

The test should pin down the same day lists as before through the new call, with 0 bytes: 100, 300 and 500, and later 900 and kMaxDate, skipping empty and null text. It should also check that with 2 bytes the first start is "r1", the first record of day 100. A whitespace-only memo must keep its bytes, so " " comes back as is.